Converting a buffer of samples held in memory only works through the standard integer block path for 8- and 16-bit PCM. It cannot use high-quality mode, does not report clipped samples, and picks its converter differently from the file conversion. As a result, memory-based callers and tests may see results that differ from what a real file conversion produces. I want in-memory conversion to choose and run its resampler exactly as file conversion does, in either quality mode, and to report the clip count. The existing 8/16-bit entry point that callers use with a message window should keep working.

Right now ConvertSamples builds a BlockConversion from the build's kernels and prepares it with a layout taken from the WavFormat's channels and bits. It works out an expected output count from the block geometry to reserve the vector, then runs the block loop with a WindowProgress on the caller's window. The result carries that geometry, and nothing else can be chosen. The file path is moving to a single selector, MakeResampler, fed by a ResamplerSetup. That selector picks the integer block resampler when it fits, polyphase behind a codec wrapper otherwise, and the high-quality chain with dither when quality is kHigh, and ConvertStream drives whichever one it picks. The memory path skips all of this, which is why it cannot do high quality or count clipping.

I'll add a core entry point that takes a ResamplerSetup, the standard kernels, the high-quality kernels, the bytes and a ConversionProgress. It calls MakeResampler and streams through ConvertStream from a SpanSource into a VectorSink, then copies ClippedSamples into the result. Passing both kernel sets explicitly, rather than using the build-only overload, lets tests hold one fixed while varying the other. ConvertSamples becomes a thin wrapper: it maps the WavFormat to a WavSampleFormat, treating 8 bits as kUnsigned8 and anything else as kSigned16, and copies channels, rate, blockAlign, and container and valid bits. It sets the output rate to the target, fills the settings with targetRate and speedPercent, and passes the scalar high-quality kernels and a WindowProgress.

A few edge cases need care. The input check becomes blockAlign == 0 or a setup that is not IsConvertible, in place of the bare targetRate/speedPercent bounds. Any prepare failure still reports kOutOfMemory here, unlike the file path's Unprepared mapping, which I'm keeping as it is. The output limit passed to ConvertStream is UINT64_MAX, because a memory buffer has no RIFF size cap. The frame count is data.size() / blockAlign, so a trailing partial frame is ignored as before. The up-front reserve goes away, since there is no longer a block geometry to size it from. The geometry field is no longer filled, so any caller or test that reads out.geometry needs a look and probably has to move off it.

Tests should pin down a few things. Standard-mode output from ConvertSamples should stay byte-identical to the old block path for 8- and 16-bit, mono and stereo. High-quality conversion through the new entry point should match the file conversion and report a nonzero clipped count for a hot signal and zero for a quiet one. A zero blockAlign or a nonconvertible setting should give kInputFormatError. The high-quality tests are probably dropping their own int16 packing helper in favour of the memory-conversion support.